The registry key wrapper's operations all report their outcome as a status code, but nothing stops a caller from calling one and dropping the result. A failed open, create, write or delete then goes unnoticed. We want the compiler to flag any call whose result is thrown away, so that every ignored failure is either handled or plainly marked as deliberate. The wrapper's private member should also follow the trailing-underscore naming the rest of the codebase is moving to, so it cannot be confused with locals or parameters.

OwnedKey returns a LONG from Release, OpenChild, CreateChild and the static helpers WriteString, WriteDword, DeleteKey and DeleteTree. Today any of these can be called as a bare statement and its error silently lost. Release is the subtle one. It leaves the wrapper empty whatever happens, so a careless caller may think the result does not matter, but a failed RegCloseKey is still worth seeing. The stored handle is named plain `handle`, which reads like a local, especially inside DeleteTree where `current.handle` is reached from another instance.

I'll put [[nodiscard]] on every public status-returning member. Hold stays private and unmarked: its only callers are inside the class, and DeleteTree already casts it to void. The alternative would be wrapping results in a checked type. That would change every signature and caller for no more benefit than the attribute gives, and other headers are getting the same attribute now. Get stays unmarked because it returns a handle, not a status. Renaming the member to `handle_` means touching Get, Release, Hold and the two spots in DeleteTree that move the handle from `current` to `above`.

Once this builds, every call site that ignores a result shows up as a warning. Each one has to be either checked or marked with a void cast plus a reason. One example is the final `top.Release()` in DeleteTree, where a failed close would show up in the following DeleteKey anyway, and that deserves a comment. Callers elsewhere in the project probably need a look too. Behavior does not change, so existing tests should still pass. The real check is a clean build with warnings treated as errors, which confirms no discarded result slips through.